The choice of send flag that turns a closed peer into an error instead of a SIGPIPE sits privately inside the stream source, guarded by its own platform check. Other socket code that sends data should share one portable definition rather than each repeating the check.

Right now the stream source keeps kSendFlags in its anonymous namespace. It is MSG_NOSIGNAL where that macro exists and 0 otherwise, with a comment that Windows has no SIGPIPE. Stream::send_all passes it to ::send. The logic is fine, but it is file-local. Any other place that calls send would have to copy the #if block, and copies drift. The sys layer already hides platform details such as native(), last_error(), interrupted() and the Native/AddrLen aliases. So the natural home is a sys-level inline constexpr, kSendNoSignal, next to those.

I'll delete the local constant and have send_all use sys::kSendNoSignal. The behaviour doesn't change, and neither does the chunking to at most 1 << 30 bytes per call. Other send call sites in the project probably still need a look so they can adopt the shared constant. A test should pin down that writing to a peer that has closed makes send_all throw an error rather than kill the process with SIGPIPE on platforms that define MSG_NOSIGNAL.